Statements across the sources are wrapped at an older, narrower column limit. Short conditionals and throw expressions are broken over two lines where they would fit on one, and include order and access-specifier indentation are uneven. The wanted outcome is one consistent layout across the project under the current, wider line length, so that reviews of later changes show real edits rather than formatting noise.

In this file three statements are split only because of the old width. RaiseInLine builds its RunError message with a continuation line. The byte-order-mark check in FieldReader puts its pos_ = 3 on a separate line. The kMaxPoints guard in ReadDataPairs puts RaiseInLine on its own line. At the wider limit each fits on one line, so I join them. The error code, the " in line " message text, the three-byte BOM test and the point-count guard all stay exactly as they are. This is a pure whitespace change with no change in behaviour.

I am reformatting the whole tree in one pass rather than fixing files by hand, so other files change alongside this one. The error header's public and private labels get a two-space indent. One file's includes are sorted. Long initializer tables are rewrapped. I do not touch any logic or reorder statements. The exception is include sorting, which probably deserves a look to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatting check in CI would stop the layout from drifting again.